When ActualizaStock runs in direct mode inside the receiver's voucher transaction, a failing stock posting must take back only its own rows and leave the caller's transaction to decide the rest. This must hold on both providers, not only the embedded one. The comment there should say this plainly, so the code and the transaction layer agree.

In direct mode, ClsCmnCptes::ActualizaStock opens an ado::Transaction on db.Transaccion() and uses falla() to drop the whole posting on error. The comment only says the call is one transaction on the head-office connection. It says nothing about what happens when the caller, the receiver's voucher, already has a transaction open. Until now the transaction layer described nesting as a savepoint on the embedded provider only. With the ODBC side now using SAVE TRANSACTION, a nested begin is a savepoint on both providers. So a failed call rolls back its own rows and the outer transaction goes on.

The code in this function does not need to change, because the scope object already does the right thing. What needs to change is the comment, so it states the real contract. I'm not adding provider checks here. The callers probably need a look to confirm they do open their own transaction around the call. A test should post stock inside an outer transaction and force a failure. It should then check that the outer work survives and only the call's rows are gone, on each provider.